The code calls the thing that the program talks to a "rig": the Rig type, the kRigKinds table, the rigName option and the rig() accessor. Everywhere else, users and help text call it a "board": the --board option, --virtual-board, and "a board name" in the Session comments. The two words for one concept make the code harder to read and to search, and the session options no longer match the command line. The wanted outcome is one name, "board", across the core session, the main window and both command-line front ends, with no change in behaviour.

Right now Session includes board/Rig.h, holds a std::unique_ptr<Rig> rig_, hands it out through rig(), and decides isVirtual() by checking whether rig_->chip is set. SessionOptions carries rigName, which defaults to "hardware", and its comment says the name must be one of kRigKinds. The constructor's comment already says "board name", so the code is inconsistent with itself. The only cause is naming. The concept is "rig" in code, while the user-facing side has --board and BoardOptions. I want the vocabulary the user sees, so I rename rather than alias: a typedef or a second accessor would keep both words alive, and that is the problem I am fixing.

The rename has to be done across the project together or nothing builds. The header becomes board/Board.h, Rig becomes Board, RigKind becomes BoardKind and kRigKinds becomes kBoardKinds. The session member becomes board_, and both option fields become boardName, in SessionOptions and in MainOptions. After that I update the callers: the main window's cached board_ pointer and its board() accessor, the GUI command-line parser that sets boardName from --board, --virtual-board and --virtual-board=usb, and the control tool's makeSession, resetCounts, addBoardJson and commandViolations. The fields of the board object, such as chip, vport and vusb, keep their names. The default "hardware" and the kind names stay the same.

Nothing changes in behaviour, so a successful build is the main check. The existing tests need their rig() and rigName uses renamed. A test should still check that an unknown board name throws std::invalid_argument, that "virtual" and "virtual-usb" make isVirtual() true, and that the --board help lists every entry of kBoardKinds.